A component run with option 'G' now has the checker build an exchange tree and a usage tree on the run's context for the generator. The test fixture must release these per pass; otherwise they outlive their pass and later tests start from a dirty context.

The fixture's SetUp fills an FFC_RUN_SEAMS with P3100_lRunCheckerStep as the checker and lets P3109_FillRunSeams fill the rest, then installs it with P31O2_SetRunSeams. P3100_EnumerateComponentInformation is about to call P31O2_sAddExchangedField and P31O2_sAddComponentUsage. These fill pReferenceTree1 and pReferenceTree2 on the context, and each tree is made only on first use. Because MakeTree leaves an existing tree alone and a number already in the exchange tree is left as it is, a stale tree would carry entries from an earlier pass. P31O2_FreeGeneratedNames already destroys the name, owner and value-cache trees, and it now also destroys both reference trees and nulls their pointers.

I set pfnPassRelease in the fixture to a small lambda that calls P31O2_FreeGeneratedNames and returns 0. I put it after P3109_FillRunSeams so that this release is the one installed. Freeing only in TearDown would leave multi-pass tests sharing trees. I still need to check how the run calls pfnPassRelease and how it treats a non-zero return. A test should pin down that after a 'G' component pass both reference tree pointers are null, and that a component exchanging nothing still got its empty exchange tree during the pass.